In the node properties bar, editing a text item such as the node name or node type makes the bar treat the text as a Boolean, which can raise unwanted messages. These edits should pass straight through to the document with their text value and raise no messages, and the command items should keep working as before.

Right now twNodeProperties::Collect calls item.GetValue().ToBool() once at the top, for every key that reaches it. Only "Add Node", "Set Origin", "Set Axis" and "Remove Safety Distance" care about that Boolean. "Node Name" and "Node Type" hold text, so converting them is meaningless and probably produces a message. I will make the read lazy with a small lambda that each command branch calls when it needs the value. "Add Node" captures it before SetFalse resets the item. "Set Origin" reads it again in its trace check, which is fine because SetFalse comes only after that check. Testing the variant type up front would also work, but the lambda keeps the rule where it applies: only commands are Booleans.

The existing test used to set the name directly on the item. I will change it to drive "Node Name" and "Node Type" through ChangePropertyValue. The test should pin down that exactly two edits are dispatched, that the first one carries L"new", and that Messages() stays empty. After clearing the dispatched list, "Add Node" must still gather its siblings, with "Node Type" reading NT_NONE.